The human-readable DC-09 output is hard to read. Every frame and reply is full of double quotes, such as "NULL" or "ACK", and each one prints as \". The summary says "1 messages" when a run sends a single message. The "first not as expected" line escapes its quotes too, so a quoted sequence number in a verdict shows up backslashed. People read these lines while debugging a receiver, so quotes should print plainly and the count should use the right singular or plural. Control bytes should still be visible, and the machine format should not change.

Today FormatDc09Exchange builds the human line from EscapeForDisplay of both the frame and the reply. That function escapes quotes as well as control bytes, so a frame like \x0ADBA30013"NULL"0001L0#1234[]\x0D comes out with \" around NULL. Escaping quotes makes sense where the text sits inside a quoted field, as in Quoted and the machine format. In a bare human line nothing encloses the text, so the escaped quote is only noise. I want a small helper that keeps each '"' as it is and sends every other byte through EscapeForDisplay one byte at a time. That way the handling of \x0A, \x0D and any other byte stays the same as before. I don't want to change EscapeForDisplay itself, because Quoted and the machine output depend on its escaping quotes.

The summary's first line uses std::to_string(Total()) + " messages", which reads wrong for a single message. A tiny helper that takes the count and a singular and a plural word fixes it, and it can be reused. The "first not as expected" line also runs first_unexpected through EscapeForDisplay. That text is a verdict sentence composed by the flood code, such as "bad (the ACK echoes the sequence \"0002\", not 0001) to #1000 seq 0001", so escaping it only garbles the quotes. I'll print it as it is. Whether any detail that goes into it can carry raw reply bytes still needs a look, since those would no longer be escaped here.

The machine branches stay as they are. For tests, the exchange formatting test should expect plain quotes around NULL and ACK while \x0A and \x0D stay escaped, both when there is a reply and when there is "nothing". The loopback test's summary check must expect "1 message:" when a case sends one message and "N messages:" otherwise.